The text tables (the fuel log, the driver report and the generic grid) treat row 0 as the column header and start their data at row 1. Every consumer therefore has to add or subtract one when it moves between a model row and a table row, and that has already spread through the views, the sheet export and the tests. Data rows should start at 0 and headers should be asked for separately, so row numbers line up everywhere.

In this model, rowCount returns m_table.rowCount() - 1, and data turns index.row() into row + 1 because "row 0 is the header". The row shading tests row % 2 == 1, and the above-norm check indexes m_table.log().rows at row - 1. headerData calls FuelLogTable::header(section), and the table's text() also answers row 0 with that header. The header is really a different kind of thing from a row, so folding it into the row numbering forces this offset on every caller, and it is easy to miss one.

I am removing row 0 from the tables themselves. FuelLogTable::rowCount stops counting the header, recordAt and text index from 0, and the "No" column shows row + 1 so the numbering users see still starts at 1. The per-column header becomes a separate virtual header(column) on the table interface. The old static names become caption, which avoids clashing with that override. Fixing the offset only in this model would leave the generic grid model, ModelTexts, the driver report page and the plain-text printTable all still reading row 0 as the header. So they all move together, and printTable prints the header through header() before the data rows. Here, rowCount passes the table's count straight through, data drops the + 1, rows[] uses row directly, headerData calls caption, and the shading test flips to row % 2 == 0 so the first data row keeps the same colour as before.

The summary row's check still goes through isSummaryRow(row), and that now has to hold at the new index, so FuelLogTable probably needs a look there. Tests should pin down that row 0 is the first record, the summary row is last, header text comes only from header(), and the numbering still starts at 1.